When the user moves the selection in the week view, a screen reader announces nothing, so blind users cannot tell which slot they are on. Every change of choice in the week view should be announced, just as it should be in the other calendar views.

CWocheCtrl already emits selectionChanged whenever its choice moves, but nothing listens on behalf of assistive technology, so the change only shows up on screen. The other views have the same gap: the day, month, year, birthday-year, note and tab controls, and the calendar control, which signals through picked rather than selectionChanged. I want one shared helper, AnnounceViewSelection in gui/platform/accessibility.h, to which each control hands itself, so the announcement logic lives in one place.

I connect in the constructor, with this as the context object. The connection then dies with the widget, and every path that emits the signal is covered, including keyboard, mouse and programmatic moves. Calling the helper from each handler would risk missing a path. I still need to check that selectionChanged is not emitted during construction or on no-op changes, since that would cause spurious announcements. A test should confirm that moving the selection fires exactly one announcement carrying the week control.